The accessibility tests for the task grid check the events a screen reader gets: ticking a task, retitling it, deleting it and re-sorting. But they only do this on the first row, where a cell's child index happens to equal its column. A mistake that ignores the row when computing indices would still pass. Moving down a row is tested separately, with only two tasks. I want one scenario that moves the focus to the second row and then does all of these actions there, so every reported index has to account for the row.

There are two separate tests today. shouldSelectAndFocusTheNewRow builds two tasks and presses Down. It expects SelectionRemove on child 0, SelectionAdd on children 6 to 11, and Focus on child 6, and it checks that cell (1, 3) is selected. shouldReportTickTitleDeleteAndResort builds three tasks and stays on row 0. It toggles the checkbox and expects StateChanged on child 0. It changes the title and expects NameChanged on child 1. It deletes and expects TableModelChanged with -1 and then Focus on 0. Finally it swaps two tasks to mimic a re-sort.

The weakness is the row 0 case. With six columns, child index is row times six plus column, and on row 0 that is just the column. A bug that drops the row term would pass every assertion in the second test. The delete case has the same problem: "focus stays on the current row" cannot be told apart from "focus jumps to the top" when the current row is already the top.

I will merge the two tests. The scenario starts with three tasks, moves down with the same selection and focus expectations as before, and then works on row 1. The expected events become StateChanged 6, NameChanged 7, and Focus 6 after the delete. I call text(1, 1) before the toggle, just as the old test read row 0 first, because cells are probably only made when read. That read makes sure a cached cell exists to emit the name change.

The delete needs care. After the Down key, the current task is "b". Deleting it leaves two rows, and row 1 now holds "c". The focused cell at (1, 0) must describe that task, and the cache must drop back to one cell. For the re-sort, tasks 0 and 1 are swapped, so row 1 holds a different task. The title1 lambda reads f->TitleAt(1) fresh each time, so comparing text(1, 1) against it checks that the cell follows the new order rather than a stale name. I also replace the old wait on Done with a wait on the StateChanged event, followed by a check on both the store and the checked state of row 1.

The merged scenario no longer checks cell (1, 3)'s selected state directly. The SelectionAdd events for children 6 to 11 still cover the selection. In the cell-shape test, I drop the assertion that focusChild() is the first checkbox. Focus is better pinned by the Focus events in the merged test, where the row actually matters. I still need to confirm that nothing else relied on that assertion.

The test should pin down these things: the exact event order on moving down, the row-offset indices for state and name changes, the Focus index after a delete staying on row 1, the single cached cell after the reset, the row count of 2, and the re-sort starting with TableModelChanged while row 1's text follows the store.